Several test files wrap a nested loop in braces on the outer `for`, even though that `for` holds only a single inner `for` statement. Other code in the tests writes such nests without braces, so the style is mixed. I want these outer loops to follow the brace-less convention across the test sources. Tests must behave exactly as they do now. The aim is consistent style and smaller, cleaner diffs in later edits.

In each case the outer loop body is one inner `for` statement, and that inner loop already has no braces. Examples are the pixel scan that builds `logoBox` over y from 272 to under 728 and x from 248 to under 3752, the data-row generator that loops over `kLanguages` and the three logo options, and the `grid` walk that appends `Cell` pairs to `cells`. The other test file has the same pattern when it fills `prodata` for each `DemoSampleRow`. The outer braces add nothing, and they clash with the inner loops and with the tidier nests nearby. Going the other way and adding braces to every inner loop would also give consistency, but it is noisier and does not match how the surrounding code is written.

The one real risk is the scope of the body. I have to check that each outer brace block contains only the inner loop and no second statement. Otherwise a following line, such as the `QCOMPARE` after the `logoBox` scan or the `cells <<` chain after the grid walk, would slip into or out of the loop. Those statements stay after the loops as they are now. No behaviour changes, so no new test is needed. Compiling and running the existing suites should confirm that the same rows are generated and the same assertions pass. Other test files may contain the same pattern and probably still need a look.